The kill tables put their starting state back before every step by shelling out to `cp -a`, once for the destination and once for the program folder. Fixture setup also runs `mkdir -p` through the shell just to make a file's folders. Starting a shell and an external tool for each of these makes the step loops slow and ties the tests to whatever `cp` the machine has. The test helpers should copy a tree in-process, as `cp -a` would: bytes, modes, times, folders, and links kept as links. They should report failure plainly, and they should make fixture folders without a shell.

Right now the kill-table fixtures call `testfs::Sh("cp -a ...")` in `KeepFirst` and again in the restore loop, after `RemoveTree` on the target. The restore kill steps test does the same for its stored version on every step. `MakeFile` shells out to `mkdir -p` with a quoted path before `testenv::WriteFile`. Each of these starts a process, and the step loops run it many times. A failure only shows up as a nonzero exit code.

I will add a recursive copy helper beside `FilesBelow` in the shared helpers. I am not using `std::filesystem::copy` because, as far as I know, it does not carry times over. The tests want the tree back exactly as it was, and that includes mtimes. So I walk the tree myself with `lstat`, using `ListFolder` for folder entries. I should still check whether `ListFolder` leaves out `.` and `..`. The helper returns a bool, so callers can `ASSERT_TRUE`.

The order of operations matters in a few places:
- Links: I read the target into a buffer of `st_size + 1` bytes. I treat a result that fills the buffer as a failure, since the link changed under me. Then I make the link and set its times with `AT_SYMLINK_NOFOLLOW`.
- Folders: I create each folder as 0700 so its children can be written even if the source is read-only. I apply the real mode and times only after the children are copied, because adding entries would bump the mtime again.
- Files: I open them with `O_EXCL` at 0600 and copy the bytes with retries on EINTR and short writes. Then I `fchmod` and `futimens` before closing, and a failed `close` also counts.

Anything other than a regular file, folder or link returns false. Ownership is not copied, which should be fine for test scratch trees. The target must not exist, unlike `cp -a`, which copies into an existing folder. The callers already remove the target first. A failure can leave a partial tree behind, and the next `RemoveTree` clears it.

`MakeFile` will use `std::filesystem::create_directories` and ignore its error code. If the folders really could not be made, `WriteFile` fails anyway. The callers in the kill table and the restore kill steps switch to the new helper, and the restore test needs the fs helpers header. Separately, the shell runner is learning to spawn plain commands directly. That covers the remaining `Sh` calls, but it does not replace these copies.

A test should build a tree containing a file, a nested read-only folder and a relative symlink, each with set mtimes. It should copy the tree, then compare bytes, modes, times and link targets, and check that the link stayed a link. It should also check that copying onto an existing target and copying a FIFO both return false.